A decoded picture that is already top-row-first RGBA (such as a PNG with alpha) is still repacked into a bottom-first record and then converted back into texture texels on upload. That is wasted work on every load. Such pictures should go to the texture as they are, while keeping the same record header.

Today `recordInPlace` does two jobs at once. It zeroes the header, writes width at offset 12 and height at 14, and puts bytesPerPixel × 8 in byte 16. Then it packs and flips the rows in place. The generic loader's `RenderPicture` wants to leave RGBA rows untouched when they can serve as texels, but the uploader still reads width and height from the header. So I need the header writing on its own. I declare it next to `recordInPlace` and have `recordInPlace` call it, so the two paths cannot drift apart. Copying the header code into the loader would invite that drift.

Other pieces change with this. `PictureRecord` carries a texels flag and hands out rows from a band's top. `uploadRecord` sends them straight to `glTexSubImage2D` only when pixels are not kept and the texture layout matches the picture's size. Every other case still goes through the conversion. That fallback would misread rows left as texels, so I still need to check when `RenderPicture` decides to leave them. A test should show that the new function gives a header byte-identical to the one `recordInPlace` writes, for both 3 and 4 bytes a pixel.